The test ConnectingAgainIsBusyAndLeavesTheLinkAlone is flaky. It checks the listener's accept count right after connecting. The kernel can complete the connection before the listener's thread has accepted it, so the count is sometimes still zero. The test should pass reliably and still verify that exactly one connection was accepted.

Right now the test reads the link specifier, checks the port, and then asserts `listener->acceptCount()` equals 1 and `otherListener.acceptCount()` equals 0. Only after that does it check `serialThrough(module)` against the emulator's serial. Connecting returns once the kernel has finished the handshake. The listener's own thread calls accept some time later, so the count can lag behind and the assertion races.

A round trip fixes this. `serialThrough(module)` sends a request and gets a reply over the link. A reply can only arrive after the listener has accepted the connection. So I move the serial check ahead of the accept-count checks and add a comment saying why the order matters. That avoids adding a wait here. The zero check on otherListener also stays valid after the exchange. In the link-sharing test elsewhere nothing is exchanged, so that one needs an explicit `waitForAccepts(1, 2000)` before the count instead.